The CLI's import and export commands always exit with 0 once they have printed their JSON result, even when that result says "error". A failed import, an unreadable order file or a list that could not be written all look like success to scripts. The exit code should be 1 when the printed result is an error. Also, `vedolan-cli import --help` and `vedolan-cli export --help` should print the command's usage and exit 0. Today `import --help` is rejected as an unknown parameter, and `export --help` is rejected as a usage error.

Both commands end by printing a JSON object and returning kPrinted, which is 0. Nothing ties that code to the outcome. For import, `outcome.result` can be `ImportOutcome::Result::Error`, but the return ignores it. For export, the printing lambda receives a `message` that is non-empty exactly when something went wrong, and it still returns kPrinted. I drop kPrinted and return the shared Success/Failure codes from clicommands.h instead. Import returns Failure when the outcome is Error. Export returns Failure when the message is non-empty. The JSON is still printed in both cases, so callers keep the details and also get a usable exit code. Usage errors stay on kUsageError, 2.

For help, importCommand rejects any unknown `--` argument inside its loop. So I check for `--help` at the top of that loop, print kImportUsage to `out` and return Success before the rejection runs. exportCommand first checks for exactly three arguments with no leading `--`. I check `args.contains("--help")` before that, print kExportUsage and return Success.

The golden tests currently expect exit code 0 for every case. They need to expect 1 where the expected result is "error", and the unreadable-file import test now expects 1. I'd add an export test covering two cases: writing to /dev/full, where the write fails, and a missing order file. Both should give code 1, `result` "error" and a non-empty message. A help test should also check that `import --help` and `export --help` exit 0 and print their usage.